The data-format walk-through test compares the check's output with the output docs/data-format.md shows, ignoring only the count of files read. Today it does this with std::regex, which is the only reason the test file includes <regex>. The comparison should still ignore that count and compare everything else exactly, but without std::regex.

Right now TheDataFormatWalkThroughChecksClean builds a std::regex for "[0-9]+ files read" and passes both the command output and the page's shown text through regex_replace, turning the count into "N" before comparing them with EXPECT_EQ. It also asserts that the output is not empty. The regex is heavier than this job needs. It matches one fixed phrase preceded by digits, and <regex> is expensive to compile and can be slow to run. I'll replace it with a small string helper that finds " files read", walks back over the ASCII digits just before it, and erases them. Both sides then lose the count in the same way, so "12 files read" and "3 files read" compare equal.

The helper handles only the first occurrence. That seems enough, since the phrase is probably on the check's last line only once, but it is a change from regex_replace, which replaced every match. If the phrase is missing, the text comes back unchanged. If no digits come before it, nothing is erased. I'll drop the ASSERT_FALSE on empty output, because an empty output does not match a non-empty shown text and the EXPECT_EQ already fails in that case. Once the helper is in, <regex> can go from the includes.